When the schedule list gets keyboard focus, its first row becomes current without the user selecting it, and the edit boxes fill with that row's time and address. 删除 then acts on a row the user never picked. Only a real selection by mouse or keys should fill the edit boxes and decide what gets deleted.

Right now OnScheduleListSelect reads currentItem() from 定时播放列表框 and copies column 0 into 小时加分钟编辑框 and column 1 into 定时地址编辑框. It runs on currentItemChanged. The trouble is that a QTreeWidget makes its first row current as soon as it takes focus, even though nothing is selected. The handler fires anyway and overwrites the edit boxes. The key that 删除 uses probably comes from those boxes, so it silently changes. A null check on currentItem only covers the emptied list. It does nothing for a row that is current but not selected.

My fix keys off the selection instead. The handler takes selectedItems() and returns when the list is empty, which is also the state right after a rebuild. Otherwise it uses the first selected item. BindSchedule must connect to itemSelectionChanged in place of currentItemChanged. A test should focus the list without clicking and check that the edit boxes stay unchanged. It should also check that clicking a row, or moving with the arrow keys, fills them with that row's values.